When a dimension command is picked, its two option panels do not sit properly in the window. The main one floats as a loose child of the main window with no place in any layout. The one over the canvas has no background of its own, so the drawing shows through it. Both panels should appear fully inside the window, readable and placed where the user expects.

Today BuildPanels creates PanelDim with the main window as its parent, so no layout positions or sizes it. Nothing guarantees that it lands inside the window or stays clear of other widgets. PanelDim2 is parented to canvas_ but is never sized or moved, and it paints no ground, so canvas content bleeds through. No dimension command shows the X/Y/R entry fields, so I can reparent PanelDim to the entry bar (entryRow_'s parent widget) and insert it at position 0 of entryRow_, with no frame so it blends into that row. That is better than adding another bar, because the entry row keeps a fixed height and the canvas does not shift. PanelDim2 gets autoFillBackground, an adjustSize once DimensionControls has filled it, and a move to the canvas's top-left corner. The adjustSize has to come after the controls exist.

Separately, PreviewLayer paints something other than the drawing onto the canvas, so it now sets repaintDue_. The code that reads that flag still needs checking. A test should press a dimension button at 1920 × 1080 and check that PanelDim, PanelDim2 and EditCome are visible, lie inside the window, and are at least as wide as their minimum size hint.